The SMA indicator recomputes its whole buffer on every start, and each time it builds a brand-new vector and hands it over to the buffer. The storage the buffer already holds, which is usually the same size as before, gets thrown away and a fresh block is allocated and zeroed. For an indicator that reruns over the same number of bars again and again, this is wasted work. The buffer should be refilled in place when nothing else shares it. The result must stay bit-for-bit the same as computing the average afresh, whatever the buffer held before.

Today SMA::start assigns the result of Intrinsic::sma to the "SMA" buffer's data. Intrinsic::sma returns a new QVector, so every recompute allocates one and drops the old storage, even when the size has not changed. What is wanted is an entry point that writes into an existing vector. I could make sma() itself take an out-parameter, but other indicators probably call sma() by value, so I keep it and add smaInto next to it. smaInto resizes out to the series size and writes every element. It reuses storage nothing else shares, and because QVector detaches on data(), a copy held elsewhere keeps its old values.

The danger is stale contents. Nothing about the old buffer can be trusted: it may be longer, shorter, or hold the leading zeros of another period. So every slot has to be written. When noFullWindow holds, the whole of out is filled with zeros. Otherwise the first period - 1 slots are zeroed and windowSums fills the rest from index period - 1 up to size, the same way sma does, so the bits match. Resize takes care of a size change in either direction. Passing out equal to series would overwrite the input while reading it, so the header comment says it may not be the series itself.

The caller changes too. SMA::start passes a pointer to its buffer's data instead of assigning. The header gains a declaration and a comment on the reuse and the aliasing rule.

The test should prove that nothing from the earlier contents leaks through. I fill the target with NaN, run smaInto with an earlier period and size, and check it equals sma. I fill it with NaN again and keep a shallow copy. Then I run smaInto with the new parameters and compare with memcmp against sma, because QCOMPARE on floats would not catch a bit difference. Finally I check that the held copy still has its old size and is all NaN. The rows cover same size with a shorter and a longer period, growing, shrinking, no full window, period 0, an empty series, and starting from an empty vector.